Opening a lookup combo's drop-down rewrites the lookup table's own fields to match the combo's Selected lines, so other grids on that table, such as a list window beside it, lose their column visibility, order, widths and titles. The lookup list should show its own columns and leave the shared table's fields alone. Separately, clicking a grid in a window that is not active should not count as failing to take the focus.

Today TQmCustomDBGrid takes every column's look straight from its field: SetColumnAttributes sizes columns from the field's DisplayWidth and DisplayLabel, and DrawCell writes the field's DisplayLabel as the title. The only way the lookup list could show its Selected columns was for DropDown to call Qmqbe::ApplySelectedFields on the table, which probably rewrote the shared fields for every grid on it. Saving and restoring those field attributes around the drop-down would still disturb grids that repaint while it is open. Instead I add virtual columnTitle and columnWidth to the base grid, defaulting to DisplayLabel and DisplayWidth, and route SetColumnAttributes and the title cell in DrawCell through them. TQmDBLookupList then maps its Selected lines in DefineFieldMap, keeps a title and width per column, and overrides both hooks. With no Selected lines it falls back to the base mapping, and a line naming a missing field is skipped.

acquireFocus currently returns GridOrEditorFocused. In a window that is not yet active, SetFocus only makes the grid the form's active control, so the check fails. I also accept the case where the parent form is not active and the grid is its active control. Tests should check that dropping down leaves the table's fields unchanged while the list shows the Selected titles and widths, and that a click in an inactive window succeeds.